The .dia reader fuzz target already checks that any diagram it accepts saves and reads back identically and renders through the image export. It never exercises printing. A diagram the reader accepts could therefore still break the print path's capture, fit or vector painting unnoticed. The fuzzer should also print each accepted diagram the way the print command does.

Today the fuzz entry point reads the bytes into a Workspace. It renders through the image export and checks that the picture is null exactly when nothing was read or rendering errored. It also checks that a non-null picture stays within 4096 on each side. Then it round-trips the file through DiaFile::write. The print path has its own logic, PrintLayout's capture and fit and PagePainter's vector drawing, so none of it is reached. I want to run that path on every accepted diagram, because malformed geometry or odd items could trip it in ways the raster export doesn't.

I'll compute the captured rectangle with PrintLayout::capture. I'll assert it is empty exactly when the workspace has nothing, which mirrors the export check. When it isn't empty, I'll paint into a QPicture through a QPainter with PagePainter::paint, passing the fitted scale and a 612×792 page (US Letter in points). Recording into a QPicture instead of a real printer keeps the run in memory and still goes through the vector path, which is what printing uses. No output check is needed beyond not crashing and the sanitizers staying quiet. The header comment needs to mention printing, and the print headers plus QPainter and QPicture need including.